The bedload window's information page cannot be printed: the print command that the other program windows offer for their information text does nothing here. Opening a river photograph also behaves differently from everywhere else. When the picture is not found, the window builds its own path and reads it. It shows its own error message instead of the one the picture window gives. It should print the information text like the other windows, and handle a missing, damaged or refused photograph the same way they do.

Today `TGravelonFrm::createRightSide` creates the information page through `infoHost_` but never connects the host's print command. So nothing answers when the user asks to print the information text. The other frames are gaining the same hookup: a lambda that calls `Informationtext1Click`, which just forwards to `infoHost_->PrintInformationText()`. I'll add the same small handler here so every window prints through the shared host, not through its own code.

`ShowRiverPicture` calls `ContentPaths::find`. On a miss it joins `HtmlFolder` with a hand-written "images/River_%1.jpg". That fallback skips the check that refuses names resolving outside the folder. The link resolver used to do that check itself, and it is now moving into `ContentPaths::locate`. From how `locate` is used elsewhere, it seems to return an empty string for a refused name and a path, possibly to a missing file, otherwise. So an empty result means stop quietly. A non-empty result still has to be read, to catch a missing or damaged file.

For that read I'll drop the local `QImageReader` and its hand-made `CurrentPrompter().error` message. I'll call `TBigPicFrm::ReadPicture` instead, which probably reports the failure in the picture window's usual wording; that needs confirming. I'll keep the read before `ShowPicture`, as the existing comment asks, and include `BigPic.h`. The header needs the new member declared. Tests should check that the print command reaches `PrintInformationText`. They should also check that a refused name shows nothing, and that a missing or corrupt photograph never reaches `ShowPicture`.